The frei0r filter reaches into FreeFrame internals. It builds its own MultiFrames record with input and output slots, writes parameter values into fParams directly, and calls processFrameMulti. That duplicates frame-lending and parameter handling the shell already does. The filter should drive effects through one shared path that all front ends use, and it should still pass frames without copying them.

Today the Frei0rFilter struct carries FrameSlot input and output plus a MultiFrames record. constructFilter fills these with the format tag, bytes per pixel and size. On the first frame, updateFilter calls instantiate with a VideoInfoStruct. It then writes each value into pPlugObj->fParams. It casts the host's const input pointer into the slot, calls processFrameMulti, and nulls the slot data afterwards. The shell's processFrame already lends frames into its own fMulti context and clamps parameters. So the filter runs a second copy of that logic, and that copy drifts: it skips the clamping step, and it cannot say the channel order is BGRA.

My plan is to call the shell's instance API from the filter: createInstance with ChannelOrder::kBgra, setInstanceValue, renderInstance, and destroyInstance. With that, the three record fields and frameSlot go away. The shell now owns lending and taking frames back, and it takes them back even when the effect throws. destroyInstance accepts null, so destructFilter can drop its guard. passThrough keeps its meaning and only its comment changes. The failure comment now blames only the effect. Tests should check that the channel order reaches the effect, that values are stored as sent, that an index outside the table is ignored, and that a missing frame is refused before the effect runs.